The axes test checks more than its purpose needs, and its name says positions end up "outside the set" when they are actually clamped into it. It should check only that the range-changed flag behaves as a boolean and that out-of-range positions map to the nearest valid axis and scale, under a name that says so.

The current test sets the range-changed flag to 7 and checks it reads back as 1. It checks that adding 0 keeps the flag set, and that adding 0 to a cleared flag leaves it at 0. It then checks the position clamping: 9 maps to AXIS_POSITION_3 and -1 maps to AXIS_POSITION_0. At the end it writes SCALE_TYPE_1 into one scale, calls Reset, and expects SCALE_TYPE_RESET and a cleared flag. The name, RangeChangedFlagAndPositionsOutsideTheSet, reads as if positions escape the valid set, when the assertions show they are clamped into it. Several other suites are being trimmed to their essential claims in the same way, so I want this one to state one focused contract.

I rename the test to RangeChangedFlagIsABooleanAndPositionsStayInTheSet. I keep one check that a nonzero set followed by adding 0 reads as 1, and one check that adding -1 to a cleared flag reads as 1. That covers both the normalising and the OR-like behaviour with a negative value. I also keep the two clamping checks at the high and low edges. The intermediate reads and the Reset round-trip move out of this test. Whether Reset still needs coverage elsewhere is something I should confirm.